When the page view stops wanting a drawing while that drawing is still waiting for its turn behind another engine call, the drawing starts anyway and runs as if still wanted. Unwanted drawings should be dropped or cut short promptly, however long they waited.

Today the drawing flags live inside `exchange`: every call resets `drawing_unwanted_` to false, sets `drawing_` for renders, and stores `call_started_` just before the request is written. So a `drawing_unwanted()` that arrives while the render still waits for the call lock is wiped out the moment its exchange starts. The grace check then counts from `call_started_`, not from when the drawing was first asked for, so time spent queued never counts. Because the page view's worker draws one page at a time, I can make the drawing's life start when it is asked for. I'll record `drawing_since_` then, probably in `render_part` in the other file, and drop `call_started_`.

With that, `call` returns nothing for a render already unwanted when its turn comes, without touching the process. `exchange` stops resetting the flags and checks `request.op == Op::Render` with `ms_since(drawing_since_)` against `UNWANTED_DRAWING_GRACE_MS`. Still to check: where `render_part` sets and clears the flags. A stale unwanted flag must not cancel the next drawing, and non-render calls must never be stopped by it. A test should queue a render behind a slow call, mark it unwanted, and see it come back empty without reaching the process.